When a join run is in progress, it lets the event loop run between tables. Two things can go wrong during those pauses. A second click on the join button (PushButton5) starts another run on top of the first. A mouse move over the button swaps the busy pointer for the hand pointer, even though the run is not finished. The wanted behaviour is that a click during a run is ignored, so only one run happens, and the busy pointer stays in place until that run ends.

Today the PushButton5 click handler works through table 1, table 2 and the result, and it lets pending events through between steps. A click queued at that moment is delivered straight back to the button, so the handler probably re-enters and a second run begins. That doubles the office connects and the reports. The pointer feedback object is separate: it reacts to mouse moves over the button and sets the hand pointer. It probably does not know a run is in progress, so a move during the pause overwrites BusyPointer.

I want a single "run in progress" state that both the click handler and the pointer feedback check. The handler returns early if a run is already underway. The pointer feedback leaves the mode alone while busy and goes back to ArrowPointer when the run ends. I could disable the button for the duration instead, but that changes the button's look and may not stop the hover logic. A guard inside the existing flow keeps the visible behaviour the same. The guard has to be cleared on every exit path, including the error report path that this test takes and the close-during-join path covered by the earlier test. Otherwise later clicks would stay blocked.

The test should queue a click and a synthetic mouse move so they arrive during the first pause. It should then check five things. The mode seen during the pause is BusyPointer. Connects go up by exactly three. Exactly one dialog mentions "Form1.PushButton5_Click at line 200". The pointer is back to ArrowPointer, with two documents closed.